The desktop file-chooser interface still uses macOS terms: "open panel", plus flags like canChooseFiles and allowsMultipleSelection. On a Qt desktop app these names mislead readers. Rename everything to plain "file dialog" wording so the code reads naturally. Behaviour must stay exactly the same.

Today the platform interface exposes an openPanel entry point that takes an OpenPanelRequest. The request carries canChooseFiles, canChooseDirectories and allowsMultipleSelection. The FileDialogs helper mirrors this with its own openPanel. Its comment describes "the panel" and what happens when "the panel was cancelled". The names are borrowed from AppKit, but what actually opens is a QFileDialog or a FileAndFolderDialog, so "panel" is the wrong word everywhere. I'll rename the helper to openFileDialog and the request type to FileDialogRequest. The flags become choosesFiles, choosesFolders and multipleSelection. The comments will talk about a dialog. This is a pure rename. Logic stays exactly as it is. That includes the file-mode choice, ShowDirsOnly for folder-only requests, and falling back to the active window when there is no parent.

Every implementer and caller has to follow in the same change, or the build breaks. That means the WorkbenchPlatform interface, DesktopWorkbenchPlatform, WorkbenchContext::choosePaths, and the designated initializers in selectDestination. It also means the test platforms QuietPlatform, StillPlatform and the scripted one. The scripted platform's panelRequests member can probably keep its name for now. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour has not moved.